The sources of the serial port component and its tests are formatted by hand, and they are not consistent. Some switch cases, loops and constructor bodies are squeezed onto one line, some are not, and several statements and signatures run far past the width the rest of the code keeps to. This makes reviews noisy, because any edit tends to reformat nearby lines. I want every source and test file in the component to follow one style that a tool can apply and check. Nothing about what the code does should change.

In the serial port implementation the formatting depends on who wrote each part. In `standardSpeed`, and in the parity and data-bit switches of `applyLineState`, each case keeps its label and statements on a single line. The constructors of `ECommsError` and `TCate` have an empty body on the same line as their initialiser list. The `deferred` loop in `openPort` keeps its body on one line. The conditional `::open` call, the RTS check in `applyModemLines` and the `closeThread` definition run well past the width the rest of the file uses. The other files have the same habits: one-line `for` loops in the tests, a long `std::sort` call with a lambda, the hex-dump logging lines in the read and write threads, and hand-aligned member comments in the port-info struct. None of this is a bug. The problem is that no tool enforces a style, so every editor drifts.

I don't want to tidy these places by hand, because the same drift would come back. I would rather settle on one formatter configuration and run it over every file of the component, including headers and tests. That keeps the result reproducible, and running the tool again later on unchanged code should change nothing. The rules I'm choosing are these. Case labels always get their own line. Loop bodies go on the next line. Empty function bodies are written as separate braces. Long expressions wrap at the column limit, and continuation arguments line up under the opening parenthesis. Trailing comments on neighbouring lines are aligned.

I am deliberately leaving short guarded statements such as `if (!thread) return;` and `if (OnConnect) OnConnect();` on one line. They appear all over the file, and breaking them would make the change much larger while gaining little. Loops and case labels are different because they tend to grow bodies. So the configuration lets a short `if` stay on one line but not a short loop or a short case.

There are a few spots where the tool's output needs a check. In the data-bit switch, `TDataBits::_4` falls through to `_5`, and its comment explaining that POSIX has no 4-bit characters has to stay on the `_4` label with no statement added between them. The trailing comment on `::cfmakeraw` gets pushed right so that it lines up with the comment on the `tcgetattr` line above it. That looks odd, but it is what the alignment rule produces and I'll accept it. The `closeThread` declaration in the header must wrap the same way as its definition so that the two stay easy to compare. The expected string list in the log-name test gains a space of alignment; this is whitespace in the source and does not touch the string values.

Other files need the same treatment in the same step, so the codebase doesn't end up half converted. That covers the flag class in the header, the port-name helpers, the read and write threads, and both test files. The configuration file has to sit where the formatter finds it for every one of these paths, and it is worth checking that nothing else in the tree picks up a different configuration.

Because this is whitespace only, the check is mechanical. The existing tests should build and pass unchanged, including the port-mapping test and the exchange, hangup and log-format tests whose loops are being rewrapped. A formatter dry run over the component should report no differences, and it is worth adding that dry run to the build or CI so the style stays enforced.